Several short helper functions in this ActionScript-assembly file, which only set variables, read stream-level properties, or jump the stream level to its first frame, are each spread over three lines. The project's formatter style keeps a function like this on one line when it fits the column limit, so these look inconsistent. Reformat them to match, with no change in behaviour.

The helpers setVar, pushStreamProperty and streamGotoFirstAndStop each have a body made of a single chained ActionAssembler call. Right now the body and the closing brace sit on their own lines, while getVar just above is already written on one line. The likely cause is that these were formatted under an older or narrower column limit, or edited by hand. The formatter now keeps short functions on one line when they fit, so they should be collapsed to match getVar. I touch only whitespace. The push arguments, the order of setTarget, gotoFrame(0), stop and setTarget(""), and the comment above pushStreamProperty all stay exactly as they are.

Helpers whose bodies are longer, such as unlessLetter and setBarScale, keep their multi-line layout. I should not force those onto one line by hand. The simplest approach is to rerun the formatter on the file and check that nothing but line joins changes. It may be worth checking whether the formatter config changed with this and whether other files need the same pass. No new test is needed, because the generated bytecode stays the same. The existing tests that assemble and check action output should still pass unchanged.